Loading a damaged or crafted field-store block can make memory grow far beyond the file's size. The continuation-page text list accepts almost any count the file announces. Such a block should be rejected as damaged before much memory is reserved, while genuine multi-page forms still load.

Today ReadBlock reads the page-mode word and the per-page field count n2, then calls ReadStringList with no limit. That reader only checks the announced count against the remaining bytes, at one byte per string. Each text object costs far more than one byte, so a large count in a modest file still reserves a lot of memory. The mode check that follows comes too late, after the list is already built. The format tells me how many texts are legitimate: n2 per continuation page. I use mode & 0xFF as the page count and mode & 0xF000 as the kind.

So I first reject an n2 above a per-sheet ceiling, with its own error text. Then I pass ReadStringList a precise bound of n2 × (pages − 1). The bound is zero when the mode is not multi-page or the page count is zero. A general default cap does less, because the format itself gives a tighter bound here.

ReadStringList needs the new maxCount parameter and a "list too long" error, with a default for the other callers. Tests should cover three cases. An oversized count must fail cleanly. An n2 above the limit must be refused. A valid multi-page block with exactly n2 × (pages − 1) texts must still load.